A few table literals in the framebuffer tests are laid out by hand and don't match the project's formatting style. In `OtherSizesClipToTheirOwnEdges` the first row's padding is off, and in `PixelsOffTheScreenAreNeverWrittenAndReadAsBackground` the `outside` points wrap unevenly. These should be reformatted so the formatter leaves the file untouched and future diffs stay clean. Test behaviour must not change.

The `lines` table in `OtherSizesClipToTheirOwnEdges` is meant to line up in columns. Its first row, though, pads differently from the rows under it. `{-50, -20, 900, 700},` is followed by a single space, while the next row's `{-70000, 33, 70000, 34},` sets a wider column. So the first row should get the extra spaces and the middle column should narrow to match. The `outside` array in the off-screen pixel test breaks after six pairs and then leaves two on a short line. Four aligned pairs per row reads better and is probably what the formatter produces. The related changes elsewhere follow the same style: a wrapped `make_lines` signature and realigned trailing comments in `CompiledExpression::Node`. That suggests one formatting pass over the tree, so I keep to exactly what the formatter wants and don't hand-tune anything further.

The edit only touches whitespace. Every coordinate stays the same and in the same order: the eight line segments, the `sizes` list and the eight outside points, including `{-100000, 5}` and `{5, 100000}`. So the tests check exactly what they did before. Nothing else needs to change, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.